Two problems in the vectorizer controller. First, opening a file that is not a regular file, such as a FIFO, a pipe or a device, can block the app while it waits on a read that never ends. Such paths should fail straight away with the usual unreadable-file status. Second, after a large vectorization run the process keeps the memory that run freed, so its footprint stays high while idle. That memory should go back to the system a short while after large runs settle, without stalling anything in between.

Right now loadFile takes a path and tries to read it. For a regular file that works. For a FIFO or a character device, though, the open or read can block until something writes to it, and since loadFile may run synchronously on the main thread, the UI and the OSC and HTTP handlers can freeze. I want loadFile to check that the target is a regular file before reading it, and to return false with the same unreadable-file status a missing file gets. I'll document that on the declaration. The export route is already moving to a regular-file-only atomic write, so the load side should match. Tests: a FIFO path returns false immediately with that status, and a directory is rejected too.

On memory: releasePrevious and applyResult drop large results, but the allocator usually keeps the pages. I'll add a single-shot QTimer, created lazily as a child of the controller with the first large result, and restart it on each release so it fires kMemoryReleaseDelay (one second) after the last one. That way back-to-back runs don't trim repeatedly. Trimming while a background run is allocating would only undo its work, so I'll track a computing_ flag. For that to stay correct, every completion path, both finished and cancelled, has to go through one computationEnded before finishRun. When the timer fires during a computation it should wait, and the release should probably be scheduled again when that run ends.

A test should show that the timer does nothing while computing_ is set and that repeated releases coalesce into one trim.